Today the command line of purslet can only print a book's report or convert it into another kind of file. The graph window's advice and its charts (the income/outgo ratio, income by matter, outgo by matter) can only be reached through the desktop, with a display. Scripts, scheduled jobs and headless servers need the same things. I want a way to print the advice for all three charts as UTF-8 text, and a way to write one chart with its legend to a PNG of a chosen size. Neither should need a display, and the existing usage errors and exit codes should stay consistent.

At present the command-line parser knows Report, Convert, Version and Help. Each mode expects a fixed number of positional files, and only --password-stdin is accepted as a modifier. `report` reads the book through `bookFor` and `readBook`, builds one UTF-8 buffer and writes it to stdout with a single fwrite and fflush. It turns a failure into a "(standard output)" file error. I need two new modes. Advice takes one file. Chart takes a kind, a book and an output PNG. I also need a --size modifier, which only makes sense with Chart. Rather than copy the stdout handling, I'll move it into `writeStdout` and `stdoutError` so that report and advice share it.

For advice I loop over `kChartKinds` and call `DrawChart` for each kind, taking its `.advice`. If the ui records a failure, that is an error against the input path. The advice may carry "\r\n". I normalise that to "\n" and make sure each block ends in a newline. Each block goes under `ChartCaption` with a blank line after it, and the whole text is converted to UTF-8 once.

Charts are harder. The pure core cannot draw, because that needs the widget libraries and a QApplication. Only the GUI build has them. So `RunCommandLine` takes a `CommandLineRenderers` whose `chart` callback is null when there is nothing to draw with. In that case chart reports a plain error naming OUT instead of crashing. main has to know before it builds the application whether a real QApplication is needed. `NeedsCommandLineRenderer` scans argv for "--chart" so that main can switch to the offscreen platform and install fonts. I considered always creating a QApplication for command-line runs. I rejected that because report and convert should keep working under a plain QCoreApplication with no platform plugin at all.

The arguments get strict checks. The kind is a single digit from '0' up to, but not including, '0' + kChartKinds. The size, when given, must match one to five digits, an 'x', then one to five digits. Each side must be between 1 and `kMaxChartSide` (8192), so that nobody asks for an absurd allocation. With no size the image is 800x600. Both checks run at parse time, so a bad kind or size is a usage error with status 2 before any file is touched. --size without a following value is also a usage error, as is --size with any mode other than --chart. The "only one of" message lists the new modes too.

To keep OUT safe, the PNG is rendered whole into memory first. An empty result becomes an error, using the renderer's own message if it gave one. Only then is the file written through `WriteFileAtomically`, and a `RuntimeError` there becomes exit 1 for OUT. A chart that fails to draw therefore leaves any existing OUT as it was.

Tests should run the real program. The shared `runProgram` helper is being moved out so that new tests can use it. The tests should check that --advice prints the three captions in order and exits 0. They should check that --chart writes a PNG whose size matches --size, and that the default is 800x600. Kinds such as 3 or "01", sizes such as 0x10, 9000x10 or "10x", --size with --report, and a missing --size value should all give exit 2 with a message. A book that cannot be read should give exit 1 and leave OUT unchanged.